The batch command-line tool cannot produce the report that the window writes, the PDF or ODT with the chart, the settings and the measurement tables. Users scripting step, gauss, uniform or session runs should be able to ask for that report with --report and get the same document the window would give. fit's --report, which is a CSV of the fitted values, must keep working as it does today.

Today the options header has a single `report` field, an OutputSink that only fit uses for its values' CSV. I need a second, different report: a file path for the window's report of a run or session. So I rename fit's field to `fitReport` and add `report` as an optional filesystem path, alongside a `ReportWriter`. The writer is a std::function taking the Session, its SessionResults and the file. A function object rather than a direct call keeps the command-line code free of the window's painting libraries. A tool built without them leaves the writer empty, and the parser can then refuse --report with a usage error instead of failing at link time. That is why I include <functional> here.

Elsewhere, RunOne has to build the Session from the run, move the run into the results, and call the writer last. Once the run is moved it can't be used anymore, so the report comes after every other output, and after the refused-run JSON too. The run can no longer be const. The parser needs the option registered for step, gauss, uniform and session. It should check for a .pdf or .odt suffix and claim the file so it doesn't collide with other outputs. Every use of the old fit `report` field must move to `fitReport`. Tests should cover that fit's CSV report is unchanged, that a wrong suffix or a writer-less build gives a usage error, and that a refused run still writes its report.